The settings-loading tests are longer than they need to be. The defaults check spends one assertion line per setting, and the table of value cases puts every small case on its own line, so the file is tall and hard to take in at a glance. Alongside similar tidying in the other test files, I want this test file noticeably shorter. Every default and every value case must still be checked exactly as before, and the explanatory notes about missing keys, unreadable numbers and when anti-aliasing counts as on must stay.

Right now `NoFileGivesTheDefaults` checks that `TileAction` is zero before loading. It then calls `LoadSettings` on the empty folder and makes eight separate assertions. `TileAction` and `TileRandom` must be all ones, `TileWidth` and `TileHeight` must be all 256, `RotationSpeed` must be 10, `TurnCount` must be 1, `AntiAliasSetting` must be 1, and `AntiAliasOn` must be true. Last, it confirms that no `Virelta.ini` was written. The second test runs a table of cases, one per line. Each case has the file's lines, a pointer to the setting it targets, the expected whole number, and an optional `anti_alias_on` flag that defaults to true.

Nothing is wrong with what these tests check. The only problem is their length. I can fold the eight default assertions into three `EXPECT_TRUE` conjunctions, grouped by kind: the two flag arrays, the two size arrays, and the four scalars. Pairs that must match can be compared to each other. `TileRandom == TileAction` is equivalent to the old check because the first half of the same condition already pins `TileAction` to all ones. The same holds for `TileHeight == TileWidth`. I need to be sure each conjunction still names every setting the old checks did, so no default quietly drops out.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, while a failing `EXPECT_TRUE` only prints the expression. I accept that here. These defaults rarely change, and a failure still points at a small group of settings. One alternative is to keep `EXPECT_EQ` and just pack two per line. I prefer the conjunctions because they also cut the number of statements, and they match how the other test files are being tightened in the same pass.

For the case table, I will put two short cases on a line where they fit and keep the long ones alone. Examples of long cases are the 300-zero `kTurns` value, the quoted `Random0`, and the duplicated `Action1` key. I will also close the array on its last row instead of with a trailing comma and a separate brace.

The comments have to survive, even in shorter form. "missing or empty: the default" goes beside the first pair. A short "none: 0" marks the unreadable and too-large values. "taken down to -32769" stays next to the `Height3` case. The notes about cutting at 255 bytes, the first of two equal keys, and the upper-cased trail byte stay as they are. "on for 1" marks the anti-aliasing rows, and those rows keep their explicit false or true flags. The `SCOPED_TRACE(c.lines)` in the loop still tells me which case failed, so packing rows costs nothing in failure reports. I must not reorder any case, change an expected number, or move a case to another target pointer.

No production code changes, so the tests pin down the same things as before. After loading with no file, every default matches, and the folder stays untouched because loading never writes. Each table row must yield exactly its expected number, with `AntiAliasOn` true only when the setting comes out as 1. A careful side-by-side count of the cases before and after is the real check that none went missing in the merge.